Two situations hang or misbehave today. Destroying an async record while its read or write has no timeout (for example, a read interval of 0 with no data coming) blocks for ever, waiting for bytes that never arrive. And if an event handling that Close runs, such as OnRxChar, calls Close itself, the teardown is entered again from inside. Dropping a record should end its transfer promptly and leave the port open and still reading. A nested Close should be harmless, with OnAfterClose firing exactly once.

TCPortAsync's destructor only calls finish(), which probably joins the worker thread. That thread sits in device->read or device->write, and with no timeouts it can block indefinitely, so dropping the record hangs the caller. I don't want to close the handle to break it loose, because the port should stay connected and keep reading afterwards. Instead I'll keep a shared_ptr to the ComDevice in the Transfer, set in both startWrite and ReadAsync, and have the destructor abort just that direction with purge, using PURGE_RXABORT for reads (Kind == okRead) and PURGE_TXABORT otherwise. One abort isn't enough: the worker may not have entered the device call yet, so an early purge would find nothing to cancel. So I'll loop, purging and sleeping 2 ms, until completed is set, then call finish(). I'll only do this when the worker is joinable and a device is stored. I still need to check that completed is safe to read across threads.

Close is guarded only by FConnected. During Close a queued handling can run, and if that handler calls Close, the teardown is re-entered while the outer call is midway. I'll add an FClosing member in the header, return early when it is set, and clear it with a small scope guard so every exit path resets it. The outer call then finishes the whole job.

Tests should pin both cases. Dropping a ReadStrAsync record for 10 bytes with read interval 0 must return, leave the port connected, and still queue later incoming data. An OnRxChar handler that calls Close must run once, OnAfterClose must fire once, and afterwards the port is disconnected with no open devices left.